Two benchmarks that time the OpenVPN engine on the namespace VPN fixture each carry their own identical copy of the timing scaffolding. One measures the gap between the engine's success line and start_connection returning. The other measures the same gap for a bare engine.connect. Each copy has a background watcher that polls the engine log for the success marker, a millisecond conversion helper, and a wrapper around the system engine hooks that records when the helper reports the engine started. The copies can drift apart. The goal is one shared definition that both benchmarks use, with the measurements and reported numbers left unchanged.

Today this benchmark defines a local `ms` helper. It also defines a `MarkerWatch` class whose thread rereads the OpenVPN log through `hl::read_openvpn_log`, looks for `hl::kOpenVpnSuccessMarker`, stamps `steady_clock::now()` when it finds it, and otherwise sleeps 500us. Inside `BM_SuccessLineToConnectReturn` it copies `hl::system_engine_hooks()` and replaces `helper_request` with a lambda that forwards to the saved original and records `engine_started`. The engine-level benchmark holds the same three pieces nearly word for word. Only the loop bodies differ, and that is where the two benchmarks actually disagree.

My plan is a small test-support header in the `hl::test` namespace. It holds the `Instant` alias, a `milliseconds` conversion, a `SuccessLineWatch` class that behaves exactly like `MarkerWatch`, and a `hooks_noting_engine_start(Instant&)` factory. I'm choosing a header because the other test support already lives in `support/` headers, such as `temp_dir.h` and `vpn_fixture.h`, so this fits the existing pattern. I'm choosing a factory instead of a shared base benchmark because the two loops really do differ: one drives `hl::start_connection` through installed tunnel services, and the other calls `engine.connect` directly. Only the timing pieces are common. Everything in the header is inline or defined in-class, which keeps it header-only and safe to include from more than one benchmark.

Capture semantics need care. Today the wrapper captures everything by reference, including the local `helper_request` copy. That works only because the hooks never outlive the benchmark function. A factory returns the hooks, so the original request has to be copied into the lambda by value. Only `started` stays captured by reference, and it still points at the benchmark's local `engine_started`, which outlives the engine. The watcher's thread starts in the constructor and captures `this`, so the member order must stay as it is, with `stop_` and `seen_` declared before `thread_`. Otherwise the thread could read uninitialised members. Inside `hl::test` the unqualified `read_openvpn_log` and `kOpenVpnSuccessMarker` resolve to `hl::` names, and the header uses `std::chrono::microseconds(500)` so it doesn't need a `using namespace` for the `us` literal.

In this file I swap the local definitions for the shared ones and drop the `<atomic>` and `<thread>` includes, which become unused. `<optional>` stays because the result of `finish()` is still held and tested locally. The loop itself keeps the same order: start the watch, connect, stamp `returned`, call `finish()`, and bail out if there is no `init`. It also keeps the same iteration time and the same `overheads` and `engine_starts` samples. The engine-level benchmark gets the same substitution, including in its running sums.

There is nothing new to test beyond building and running both benchmarks and checking that they still report the success-line and engine-start figures as before. The one behaviour worth confirming is that `finish()` still returns an empty optional when the line never appears, so the existing bail-out path still triggers.